The info console's mechanoid card has three problems. First, when the player types a name longer than a mechanoid's name can be, the heading shows only the shortened form, not what the player typed. Second, the buy-out price on the card is a reduced figure rather than the full amount a player actually pays in flight. Third, a link such as "sample_desk#Pay(1),Thanks" runs only its first call against the named object, and the later ones run elsewhere. The headings should echo the typed name, the price should be the real one, and a link's object should apply to all its calls.

In ShowMechInfo, the console looks up the mechanoid by `name`. That is probably the typed text cut to `kNameLength`, since a mechanoid's name is no longer than 31 characters. Both the found heading (Text(6) + name + Text(16)) and the not-found heading (Text(17)) then print that same `name`. So a player who types a 40-character name sees a heading with only its first 31 characters, which reads as if the console changed what they typed. The search should stay on the cut name, because nothing longer can match. Only the heading should change.

I will build `typedName` from `m_sEnteredName`, and use it only when that entered name, cut to `kNameLength` with `Cut`, equals `name`. Otherwise I fall back to `name`. ShowMechInfo is not reached only from the find dialog. It also takes a `typed` argument, and `m_sEnteredName` could hold an older entry when the card is opened some other way, so the equality check stops a stale name from showing over a different mechanoid. Both headings use `typedName`, so a long name that finds nobody also shows whole in the not-found line.

The buy-out line calls `GetConvictPrice(2, true)`. According to the test's wording, mode 2 is the consoles' tenth, which is far below what the player is charged in flight. The card is meant to tell the player what freeing the mechanoid costs, so it should call `GetConvictPrice(0, true)`. The condition around that line is unchanged: the line still shows only for a mechanoid outside the player's organisation and not in a cluster. The test gives the mechanoid a matching `m_fLevel` as well as `m_nLevel`, presumably because the price depends on the float level. It then asserts that the mode-0 price is greater than the mode-2 price, so the check cannot pass by accident.

ProcessLink splits a link into tokens and handles some of them itself. Each unhandled token goes to `RunLink` on its own. A token like "Thanks" in "sample_desk#Pay(1),Thanks" carries no object, so the base runs it against whatever default it uses rather than against sample_desk. The base, reading a whole link, treats the object before the first '#' as applying to all of it. I will read that prefix once, up front: it is empty when the link has no '#'. An unhandled token that lacks its own '#' is then sent as object + "#" + token. A token that already names an object goes through unchanged, and that covers the first token, which still holds its prefix. I am deliberately not passing the whole link to the base again. The existing comment warns that would rerun "clear" after the page is built, so the fix has to stay per token. Tokens handled locally, such as the tickets words, are untouched.

The rest is comment work so the intent stays clear. In ShowTickets, the note about the home block's id moves above the `AddTextBlock` call and explains why the id is the key and not "home". BuyTickets gets a note on why it returns early when no location is pending. OnDialogAnswer gets a note on why it checks its own dialog's result: the base's name box shares the same answer id.

The tests should pin three things. The price shown on the card must equal the truncated mode-0 price. A 47-character typed name must appear whole in the first block's heading text. Processing "sample_desk#Pay(1),Thanks" must make exactly two script calls, both on sample_desk.